The scripted prompts test double quietly answers "no" or "cancel" when a test has not planned an answer. A test that triggers an unexpected question passes anyway and hides the mistake. An unplanned yes/no or yes/no/cancel question should fail the running test and name the question's text. Tests also need to see which default answer a yes/no question offered, so they can check, for example, that keeping unsaved placements is the default when leaving the program.

Today `askYesNo` and `askYesNoCancel` record the prompt in `shown`, then dequeue a planned answer. If the queue is empty they fall back to false or `Answer::Cancel`. That fallback is the problem. A test that never expected a question still gets a plausible answer, and the code under test carries on with it. A test about leaving the program, for instance, could pass without ever noticing that it asked something. I want an empty queue to mean failure. Asserting in the callers would scatter the check, so I put it in the double: a small helper calls `QTest::qFail` with a message that quotes the kind of question and its text. Afterwards it still returns the old fallback, because `qFail` only marks the test failed and the prompt has to return something.

I am also adding a default-answer parameter to `askYesNo` and storing it in the recorded prompt, so tests can compare `shown.first().defaultAnswer`. The prompt interface and the recorded-prompt struct need the new field. Every caller and every real implementation needs a look to pass or honour the default. Existing tests that relied on the silent fallback will now fail, and each one needs an explicit `yesNoAnswers` or `yesNoCancelAnswers` entry. The tests should pin down two things: an unplanned question fails, and leaving with unsaved placements offers `Answer::No` as the default.